The suppliers, customers and purchases screens each build and manage the same paged list by hand. Each one has its own stack of loading, error, "no rows" and "no matches" views, a lazily filled list with pull-to-refresh, and a count of rows shown so far. The three copies are easy to let drift apart. I want the suppliers screen to keep the same behaviour and the same accessors for tests, but without carrying its own copy of that machinery.

Today the suppliers screen header holds a QStackedWidget body plus separate members for the loading view, the ErrorView, two EmptyViews (no suppliers, no matches), the LazyListView, the PullToRefresh and an m_shownSuppliers counter. _buildBody wires all of them up by hand. The customers and purchases screens carry the same set, and they also have their own scroll handlers. That duplication is the real problem. I'm pulling it into one PagedListView in core/widgets and giving the screen a single m_listView pointer. The screen keeps only what is its own: the error title and retry callback, the two empty-state texts, the row geometry (estimated height 130, spacing 12, margins 16/16/16/88) and the SupplierCard factory.

The public accessors list() and errorView() have to keep working, because tests and callers probably use them. So they now forward to m_listView->list() and m_listView->errorView(). Because they are inline, the header has to include PagedListView.h instead of forward-declaring it. The QStackedWidget forward declaration can go. emptyView() and currentContent() stay declared, but their bodies in the .cpp need a look so they read from the new widget. The source file drops the LazyListView, ProgressIndicator, PullToRefresh, QScrollBar and QStackedWidget includes. Tests should confirm that the loading, error, no-suppliers and no-matches states still show the right view through currentContent(). They should also check that retry calls loadSuppliers, and that cards still bind to the right SupplierModel.